The screen editor has no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, so a nudge, arrange, hide or freeze done by mistake has to be fixed by hand. The modified flag is also wrong: merely selecting an object marks the project as changed, so it asks to save when nothing was edited. The wanted outcome is that these edits can be undone and redone from the keyboard and from toolbar commands that grey out when there is nothing to undo or redo. Holding an arrow key down should undo as one step, and "modified" should mean there are unsaved changes.

Today CZyntraScr keeps a public bool named modified. SelectObject sets it to true on every selection, on the theory that selecting starts an edit. That is why a project reads as dirty after a single click. The edits themselves are applied directly: FilterKeyDown offsets the selected window's rect, or the desktop rect when nothing is selected; SurfaceCommand toggles visible and unlocked; ArrangeObject calls MoveWindow. None of these leave a trace that could be taken back. EditingSession already sits behind the page list, so I will give it the history and a saved point. The surface then asks it whether the project is Modified() instead of keeping its own flag.

I will route every surface edit through one helper, Edit(nodes, key, merge, change). It hands the change to pageList->Session().Change, or simply runs it when there is no page list, so the surface keeps working on its own. The change needs the node being edited, so I will add a private SelectedNode(). It returns currentNode only when that node is an object and its control is selectedWnd, and null otherwise. For key repeat, FilterKeyDown gains modifiers and a repeat flag, which eventFilter takes from the QKeyEvent. A repeated arrow key merges into the previous step under a key like "nudge <name>" or "nudge screen", so one held key is one undo step. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z chords must be checked against the masked modifiers before the arrow handling, so that Ctrl+Alt+Z, for example, does not undo. The defaults on the new parameters leave existing callers compiling.

Undo can change what the property window shows, so I will add ReloadPropertyWindow. I will also add UpdateEditCommands to grey out the toolbar commands. Callers of the removed modified flag still need a look. Tests should pin down several things: selecting does not mark the project modified; a held nudge undoes in one step; an edit during play is not recorded; and the shifted and unshifted chords map correctly.